When a datagram longer than the receive buffer reaches the find socket, its receive handler pops up a message box reading "CTarnlinkDlgFindSock::OnReceive,Error no 10040". Oversized datagrams should be dropped quietly instead, with no dialog for the user to dismiss, while normal receive and send behaviour stays as it is.

Today, when a datagram is larger than the buffer the find socket reads into, the receive path reports the truncation as error 10040. That is the Winsock "message too long" code, and CTarnlinkDlgFindSock::OnReceive shows it as a message box. The test pins this down: after the two notifications that receive 2048 and 416 bytes, exactly one box is expected. For a datagram socket, truncation is a normal outcome. The excess bytes are gone, and a modal box blocks the dialog and tells the user nothing useful. So I want the socket layer to recognise the datagram case and not surface 10040. The byte counts delivered should stay the same.

I'm adding an IsDatagram() accessor next to Descriptor() and IsOpen(), which checks type_ against SockDgram. The receive handling can then treat truncation differently for datagram sockets only, and stream sockets keep their error reporting. Where exactly the 10040 is set or reported still needs a look in the receive path. In the test I'm renaming the case and asserting that boxes.texts is empty, printing any texts on failure. The counts expectation of 2048 and 416 stays, and so does the check that the socket's own send leaves as one datagram.